Reading a CIF file can hand empty field values to the parsing code: an empty residue number, element symbol, residue name, insertion code or atom name. An empty string_view may carry a null data pointer. Several places then call memcpy with that null pointer and a length of zero. That is undefined behaviour in C and C++, and sanitizers flag it even though nothing is actually copied. Empty fields should be handled cleanly everywhere the model is filled in, with the same results as before, so sanitizer runs come out clean on such input.

Right now every place that moves characters out of a std::string_view calls memcpy straight on data(). That covers seq_of building its text buffer, ElementCache::of packing a short symbol into a uint32_t key, element_number filling its 8-byte buffer, and fill_model writing the residue name, insertion code and atom name into the fixed-column record. The lengths are already clamped, so nothing overruns. The trouble is that when the view is empty its data() can be null, and memcpy requires valid pointers even for a zero length. element_number returns early on an empty symbol, but the others do not. In fill_model, for example, code.size() is often zero when there is no insertion code.

I could put an emptiness check at each call site, but there are six of them and they differ a little in how they compute n. A small helper that takes the destination, the view and a count, and copies only when the count is positive, keeps every call site a one-line swap. It also puts the reason in one commented place. Checking n rather than from.empty() also covers a nonzero-length view whose clamp works out to zero, and it matches what memcpy would have done anyway.

Behaviour should not change. The buffers that follow are still terminated or zero-initialised as before: text[n] = '\0', name_text[n] = '\0', char text[8] = {}, k = 0. So an empty residue number still reads as 0, and an empty symbol still gets key 0. In fill_model the earlier memset of the record columns already leaves blanks where nothing is copied. The fixed-size copies from local buffers, such as the hybrid36 number and the PDB atom name, come from real arrays, so they can keep using memcpy. Other files that do the same kind of copy may need a look, but this is the place where CIF values flow in.

A test should feed a CIF with empty values, or with values that parse to empty views, for residue number, insertion code, element, residue name and atom name. It should check that the output record matches what blank fields should give, and the test should run under UBSan so that a remaining null-pointer memcpy fails it.